The script preview always shows the script of the single global scene, and it refreshes itself through a listener on the global scene editor. With scenes becoming separate documents, the preview should show whatever script its owner gives it. Its behaviour when numbers run out should stay as it is: the IdsExhausted message is shown in place of the script.

Today ScriptPreview asks the ObjectManager singleton for the script, and only does so when getAtmoObjectSize() is above zero. Its constructor registers a change listener on SceneEditor::getInstance() and stores the handle in listener_, and the destructor removes it. That ties the preview to one global scene. It cannot follow a particular document the way ScriptPanel::Source and TestRunDialog now do. I'll have the owner hand in a callable that returns the script as a std::string. The preview stays ignorant of documents and of script options, and it can no longer name a registry directly.

The singleton listener and the destructor go away. Whoever owns the preview now has to call scheduleRefresh when its document changes, and those callers still need a look. Without a source the preview shows an empty script, which covers the old "after Close" case. The callable may throw IdsExhausted, and that message still shows in place of the script. Tests should cover three cases: no source, a source that returns text, and a source that throws.